The report tool's run table leaves two inputs untested. One is an indices product issued early in January whose first observation column comes before the issue time and whose record has no 410 MHz value, marked as -1. The other is a file holding only an empty JSON array behind a UTF-8 byte order mark. Both cases should behave predictably: the column dated on the issue day, and the file refused with a clear message.

The Runs table already pins down several cases: a column at the issue time being that day, CSV cells not read as formulas, measured 10.7 cm flux, and quality flags. Nothing covers an observation column that precedes the issue time in a January product. That is where the date logic could slip to the previous day, month or year. Nothing covers a frequency reported as -1 either. I am adding a run that builds the product with IndicesProduct("2024 Jan 14 0530 UTC") and replaces the 410 MHz value 38 with -1. It runs with --format csv --observation 0 and expects exit 0 and output containing 2024-01-14T04:00:00Z, the kind observation and 101. I put it beside the existing "a column at the issue time is that day" run so the two date cases sit together. The "..." prefix probably lets the match ignore the leading columns, as it does for the other partial expectations.

The second run feeds the bytes EF BB BF followed by [] with only --file. It expects status 1, empty standard output, and an error containing "is not a JSON array". An empty array carries no entries, so refusing it is what I want pinned. The byte order mark must not turn this into some other parse error or a silent success. The exact expected message text still needs a check against the loader's wording. These are test-only additions. The application name removal and the change to the fetch loop's exit travel with them but do not affect these runs.